When the settings file can't be written at exit, the program silently loses the user's settings, and the next start falls back to defaults or old values with no explanation. The user should be told that saving failed. If several writes fail during one shutdown, they should get one report, not a message per write.

In TMainForm::SaveSettings the main settings go through WriteMainSettings and then ini.Save(), and the result of Save() is ignored. Right after, the tool windows write their own positions as CloseFollowingWindows runs. Then a second IniFile, again, is opened just to store LastWebPalette for the checked radio button, and it is saved the same unchecked way. The comment says it outright: an unwritable file loses the settings without a message. So a read-only config folder or a full disk gives the user nothing to go on.

I'll send both saves through a single platform helper, SaveSettingsFile, declared in a new WriteFailureReport header. Putting an error check and message box inline at each site would mean two prompts at exit, and the tool windows probably save their own files too. A shared helper can remember that a failure has already been reported and stay quiet after that. The tool-window writes still need a look, since they should use the helper as well. A test should check that one failed save yields exactly one report, that further failures in the same exit add none, and that successful saves report nothing.